For big models, the encoder's scratch buffers stay resident between transcription windows after a prediction finishes. For large-v3-turbo that is roughly 90 MB of activations sitting in memory alongside everything the decoder needs. Reallocating them each window costs far less than 1% of the window's time. Large encoder scratch should be released after use. Small models should keep reusing theirs so that steady-state predictions still allocate nothing.

Right now the AudioEncoderModel constructor builds a ScratchPool whose factory sizes each Scratch inside the lambda. It sizes the wide and mid buffers from mel and encoder frame counts, and sizes x, xn and attn as kEncoderFrames times the width. When a prediction finishes, the pool takes the object back and keeps it, and it keeps up to four. The pool is gaining an optional itemBytes argument. If an object is larger than kKeptScratchBytes, giveBack simply drops it instead of storing it. The encoder therefore has to tell the pool how big one Scratch is.

To do that I move the wide and mid size calculations out of the lambda. The lambda then captures ds, wide and mid, and I pass the total as (wide + mid + 3 × kEncoderFrames × ds) × sizeof(float). Computing the wide and mid sizes once means those parts of the number I report and the sizes I allocate cannot drift apart. I'd rather pass the size than have the pool measure objects itself, because the pool is generic and can't see the vectors inside. Small sizes stay under the threshold and keep today's reuse. Only a wide model such as large-v3-turbo crosses it. The pool test already covers both sides of the threshold. A check on the encoder would confirm that its reported size is close to what Scratch actually allocates.